Exporting a schedule to PDF always draws it at one fixed size, so a large schedule can be cramped or overflow the page, and a small one cannot be enlarged. Users want to choose a scale for the PDF output so it fits their page and reads well.

Today PdfUdskriver::Start builds the Job, sets the PDF resolution from sidetegning::oploesning and the title, then calls sidetegning::Begynd with the painter, the PDF device and the font family (skrifttype). Nothing in that path carries a size factor, so whatever scaling Begynd applies is fixed. The natural fix is to pass a skala value into Start and forward it to Begynd, so the shared page-setup code applies it. That beats scaling locally in the PDF writer, because Begynd probably serves the other output paths as well and they should all scale the same way. The early return with the error message and the job_ reset on failure stay as they are.

Begynd's signature needs the extra parameter, and so do the header declaration of Start, any base interface it overrides, and every caller, including probably a print-to-paper writer that should accept the same factor. I still need to decide how zero or negative scales are handled. A test should check that a factor of 1 gives the same output as before and that a larger factor enlarges the drawn content.